When OK is pressed in the transport figure dialog and the chosen address cannot be stored, the dialog behaves badly. For an ordinary address (an edit of the stored one, or a new one) the failure is ignored: the dialog closes and the figure is accepted as if nothing went wrong. For a stamped address the dialog stays open, but the figure has already taken the new values and parts. A failed address save should keep the dialog open with what the clerk typed, after the error box has said why, and leave the figure, address included, exactly as it was.

Today `frmFiguraTransporte::OK()` reads the choices from the boxes, including `contactId_`, `countryId_` and `addressDetailId_`. It then writes them into the figure through `fig`, moves dropped parts into the removed set and clears `dropped_`. Only at the end does it look up the chosen address in `Domicilio->Domicilios` and store it. By that point the figure has already been changed.

The failure handling is also uneven. When the chosen row is not a new row made from a stamped one, the code calls `store()` and discards its result. A failed save then falls through to copying the address into the figure, setting `Cancelled = false` and hiding the dialog. When the row is stamped, `stored` is checked and OK returns early, but the parts and fields have already been modified. In neither case does the figure stay as it was.

The fix is ordering, not a new rollback. I will resolve `chosen` and store it before anything touches `fig`. If the store fails, OK returns and nothing has changed, because nothing was changed yet. Snapshotting the figure and restoring it on failure would also work, but that means copying parts and the removed set, which is more code and more ways to go wrong. Storing first also keeps the intent of the old comment: the figure takes the host address's identifier, so `chosen->AddressDetailID` must be final before it is copied into `fig`. The owner the address is saved under comes from `businessEntityId_` and `contactId_`. `contactId_` is set just above, and I should check that `businessEntityId_` is also settled before this point.

I will move the storing into its own member, `StoreAddress`, which returns whether the row was stored. In the stamped case with a `Frm`, the save still runs as the window writes it, wrapped in `GuardedRun`. `stored` starts as false, so an exception leaves it false. In every other case `stored = store()` is now taken from the result and never ignored; the save itself shows the box explaining the failure. `CartaPorte->FollowAddress` only runs after a successful store. Because the function is separate it calls `Data()` itself instead of using the local `dl`. The later block in OK then only copies the fields, `CountryID` and `AddressDetailID` into the figure when `chosen` is set.

A few edge cases need care. When `Domicilios` is null, `chosen` is null, no store happens and the address is not copied, as before. A stamped row without `Frm` falls back to a plain store, which now does gate the result, as it did before. The class also gains the `corvane::QuietDestruction` base in its header and constructor, like `ucDomicilio`. I should make sure its constructor taking `this` is placed correctly in the initialiser list. The header needs the declaration of `StoreAddress` with a comment saying that false means the box already explained and the figure is untouched.

The test should make the address table refuse writes: triggers that abort both UPDATE and INSERT on `orgAddressDetail`. It should cover both editing the stored address and adding a new one through "(Añadir dirección)". After clicking OK, the test checks six things. The dialog is still visible. The street box still holds the typed text. The last box's text mentions the trigger's message. The dump of the owner equals the dump taken before. Neither the stored street of the existing row nor the row count in `orgAddressDetail` has changed.